Every program currently forces one fixed dialog font, so the desktop's own font is ignored and text lays out badly at other sizes. Also, only the main window carries the program icon. Each program should follow the desktop's face, with its dialogs still fitting their text and every window showing the program's icon.

Right now InitInstance starts by calling QApplication::setFont(DialogFace()). The Stamper and setup-notice apps do the same at the top of Run. The dialog positions were measured in that one face, so the programs ignore whatever font the desktop gives. The icon is set only on the main frame, with an inline QIcon built from ":/plumet/plumet-icon.png". Other top-level windows probably show no icon at all.

I want each app to make one shared setup call that takes its icon. Dropping the setFont line by itself is not enough: the three apps would then drift apart again. I'm moving the icon path into a static CMainFrame::ProgramIcon(), so the frame and the app setup use the same source. The other two apps pass their own icons, and the frame's header needs a QIcon forward declaration.

The text-fit test has to run in several faces and sizes, in the style the programs set up, so it checks text fit at more than one size. When there is no desktop font, QApplication::font() should still match the classic face. The application window icon must not be null. The file list's header sections and rows should also grow when the font grows after start.